The browser build's JSON answers do not say which reading of the server's configuration a report stands for. Opening files also fails to compile now that tree reading looks into each folder's archives as well as loose files. Each explained file should name its reading, and opening files should keep caching its disk reads.

In the browser build, `explained` returns the file, the status and the parsed report, but not the reading. The command-line tool names readings with `readingName(as, fromCommandLine)`, so a web caller today cannot tell a start-up reading from a command-line one. I can add a "reading" field from `tree.as` and `tree.commandLine.has_value()` without touching the report itself. I still need to check that the web side reads this new field.

In `zelvarOpenFiles`, a `ReadFileText` lambda memoises `fileFromDisk` in a map so that each path is read only once. Reading a tree now takes a `Disk`, which has `read`, `archives` and `open` members whose defaults are the on-disk ones. So I build a `Disk` and set only its `read` to the caching lambda, leaving archive listing and opening at their defaults. A test should check that "reading" appears in the JSON, and that a file opened twice is still read from disk once.